The table-driven host CLI tests loop over many cases. When one assertion inside a loop fails, the output often does not say which case was being checked. Only the first comparison in each loop carries the case text through a streamed message, and every check after it reports a bare line number. Anyone chasing a regression then has to count through the table or add prints by hand. Every failure in these loops should name the input that produced it: the size, number, option, path and frame, parameter value and range, or setting name and value. That would make failures readable straight from the test log.

Each of the loops in ParseSize, ParseNumberRefusesNonFiniteAndTrailingText, TimeOptions, FramePatternAndOutputNames, ResolveParameterValue and ResolveSettingByNameOrDisplayName iterates over a const Case array. The first EXPECT_EQ in a loop streams something like c.text or c.option and c.text. The later EXPECTs on the outputs (w, h, v, start, fps, bpm, the pattern output, the resolved setting) carry no context. In FramePatternAndOutputNames even the first check is unlabelled. A failure there shows the assertion and its line, but not the row of the table.

I can put a scoped trace at the top of each loop body, so that everything inside it, the early checks and the ASSERTs too, reports the case. Appending a message to every assertion is the other route the code suggests. It is repetitive, and it is easy to miss new checks added later. For single strings, SCOPED_TRACE(c.text) is enough. Where more than one field matters, I build a testing::Message: option plus text, or path with frame and frames, or name "=" value. For ResolveParameterValue I include the value in quotes, so that the empty-string case reads as '' and not as nothing, along with c.param.type and the [min, max] range. Those fields probably stream fine if they are numbers or enums with an ostream operator. I need to check that c.param.type prints sensibly, or cast it to int the way other suites do with enums.

I keep the existing streamed messages. They still help on the first check, and removing them is not needed. This is the same treatment the other suites are getting, so the wording should follow their pattern of short, readable labels. No behaviour of the code under test changes. The tests should still pass exactly as before. The only thing to confirm is that the trace text compiles and appears in a deliberately broken case's output.